The runtime header exposes the heartbeat flag as a global atomic variable, so callers depend on the runtime's internals. It also declares no way to end the process without first messaging the client. Callers need a plain query for "first pulse seen" and a declared common process-ending call.

Today the header exports `heartbeat_seen` as an extern `std::atomic<bool>`. Code elsewhere, such as the `CorvoRuntime` adapter, reads it directly with a relaxed load. That ties every includer to `<atomic>` and to where the flag lives. The timer code now keeps the flag as a member of `ClientRuntime` (`apply_pulse` stores it), so a free global no longer fits. I want to replace the variable with a function, `corvo_heartbeat_seen()`, that returns a bool. I'll also drop the `<atomic>` include from this header. Keeping the global and having the runtime mirror its member into it would mean two copies of the same state.

I also need to declare `corvo_end_process(int)` as `[[noreturn]]`. It is the common ending: it releases the slot, stops diagnostics, flushes, and exits with the status. `corvo_finish` first tells the client and then ends the process. The adapter's `heartbeat_seen()` override has to call the new function. I should check for any other readers of the old global. A test should confirm that the query is false before any pulse and true after one pulse message is applied.